Opening a file inside a mounted package with "a" or "a+" does not work as a script expects. If the mount's folder exists on disk, the open creates an empty real file at the entry's path, which hides the entry's bytes from then on. Elsewhere the entry opens for reading only, so writes fail. Appending to a package entry should behave like appending to an ordinary file: the existing bytes stay, every write lands at the end, and the result is kept in the package when the file closes. An entry of a read-only package should refuse the open and stay unchanged.

Today OpenWide treats "a" the same way everywhere. It calls File_Open with mode 4, which creates the file when it is missing and leaves appending to the system. That only holds for real files. A package entry has no real file behind it, so mode 4 makes one wherever the mount's folder is on disk. That new file is empty and is found before the entry. Where the folder is not on disk, the handle probably ends up read-only. Either way the entry's bytes are lost to the script or cannot be written.

My fix is to tell a package entry apart at open time. If File_Stamp finds no real file at the path but File_Exists still reports one, the path is an entry, and I open it for update with mode 1. As I understand it, that gives a working copy which its close writes back into the package. Mode 1 on a read-only package's entry should fail, and I expect that failure to reach the script as "Permission denied". I still need to confirm where that message comes from. Real files keep mode 4, because the system already appends for them. An update handle does not append by itself, so I store an append flag on PortFile, set in OpenFile from the mode kind and initialised to 0 in NewFile. WriteValues then seeks a package handle to the end before each write. Seeking there, and not only once at open, is what makes "a+" correct: a read or a seek("set") can move the position, but every write must still go to the end.

The test needs three mounts: a folder not on disk, a folder on disk, and a package inside a package. Each one should open, take a write after seek("set"), close, and read back as its old bytes followed by "!". With "a+", a read before the write should return the old bytes. The on-disk packages should hold the new bytes. A read-only mount should refuse the open with EACCES, keep its content, and leave no real file at the entry's path.